The web control's page address, which the error page's "refresh" reloads, is taken from every navigation the engine reports. The engine cannot say whether a navigation belongs to the main frame or to a sub-frame. So a page with an iframe that loads or reloads its frame ends up recording the frame's address, and "refresh" then reloads the frame instead of the page. A navigation that the owner refuses is also recorded. The page address should follow only the main frame: the documents it actually shows and the loads it finishes, including failed ones. The error page itself must still never be recorded.

Right now CWkeWebkitUI stores the page address in its navigation handler. It does this before it asks the owner through OnNavigation, and it skips any address that looks like the error page; the check is case-insensitive and also matches "error.html" inside a query string. The unit test pins the old behaviour. It expects a refused navigation to "/c" to be recorded anyway, with the message "recorded before asking". The navigation callback fires for sub-frames as well and carries no frame information, so this is the wrong place to take the address from. A page whose iframe navigates to "frame.html?again" would leave that frame URL as the page address.

I want to move the recording to two signals that belong to the main frame. The first is the engine's URL-changed callback, which reports a new main-frame document. The second is the loading-finish callback. Failures have to be recorded there too: when the main frame fails to load, the error page is shown, and its "refresh" must retry the failed address. That failed address never became a document, so the URL-changed callback would never report it. I am probably right that the finish callback only reports main-frame loads, and the engine test's expectation that the address stays equal to the page after the iframe reloads depends on that, but I still need to check it. I won't try to guess the frame from the URL inside the navigation handler. That would be fragile, and the engine gives no reliable way to do it. The navigation handler will keep forwarding to the owner and will stop touching the address.

Edge cases: the error-page filter has to apply in both new places, so a successful load or a URL change to the error page leaves the previous address in place. Truncation to kMaxAddress (1023 characters) must still happen on the new path. A refused navigation must leave the address unchanged, while the owner still sees the URL.

In the unit test I'll add a Url helper to the fixture that drives the fake's url callback, the same way Navigate and Finish drive theirs. The test will check several things: a navigation alone does not change the homepage address; Url does change it; Url followed by a successful Finish on each error-page variant keeps the last good address; a refused navigation leaves "/a" in place while the owner still records "/c"; a failed Finish to "/d" is recorded; and an overlong address passed through Url is cut to kMaxAddress. The engine-level test with a real iframe covers what the fake cannot show.